Re-indexing misses changed files. A file is indexed again only when its modification time is later than the time it was last indexed. A file restored from a backup with an older timestamp is skipped, and so is one whose contents changed without a newer time. Both leave stale words in the index. The prefetcher uses the same rule. A stored file should be indexed again whenever its modification time or size differs from what was recorded, in either direction. A run should also keep count of files indexed, left unchanged and failed, so a summary can report them.

Today `IndexFile` asks `FileModified` for a timestamp and passes it to `AddOrUpdateSource`, which decides whether the source changed. The rule the tests currently pin down is that a time earlier than, or equal to, the moment of indexing counts as unchanged. The prefetcher's `PrepareFile` repeats that rule with `stored->secsTo(modified) <= 0` against a hash of last-indexed times. Nothing remembers the file's own modification time or its size, so going back in time or a same-second rewrite cannot be detected. I will have the stamp carry both modified time and size (`FileStampOf`). The source row will store them, and "changed" will mean the stored time or size differs either way. An unknown size (-1) must not count as a difference.

The prefetcher should not keep its own copy of the rule. I will pass it whole `SourceRecord`s instead of a map of `QDateTime`s, and have both paths go through one predicate, `SourceNeedsIndexing`. If the prefetcher and the indexer disagree, work is prepared and then thrown away, or a file is read twice. `IndexWriter::FileSourcesIndexedAt` becomes `FileSources`, returning the records.

`ReadAndIndex` has a subtle call. It calls `AddOrUpdateSource` a second time with `NeverIndexed()`, only to make sure the row exists, since a handler that ran meanwhile may have deleted it. Under the new rule that call would probably look like a different modified time. It could overwrite the stamp just recorded, which would make the next run re-index the file for nothing. An invalid `QDateTime()` should mean "ensure the row, change nothing". The test should check that `changed` stays false and `lastUpdated` is untouched in that case.

For the counts, a bool from `ReadAndIndex` is too coarse. False today covers an empty feed, an open failure, a passed-over document, a read that breaks off and a user abort. I will make it return an outcome with four values: Complete, Empty, Failed and Aborted. The result starts as Empty. It becomes Failed as soon as the feed has bytes, because failing to add the source or get its id must count as a failure. Then it resolves to Aborted, Failed or Complete after the read loop. `IndexFile` bumps `failed` when the stamp cannot be read, when `AddOrUpdateSource` fails, or when the outcome is Failed. It bumps `unchanged` when the source needs no work, and `indexed` for Complete or Empty. An aborted file counts as none of these. `complete` passed to `EndSource`, and the bool returned, still mean Complete only, so callers see the same values as before. The outcome enum lives privately in the class header.

Other changes go with this one. `IndexWriter::AddOrUpdateSource` takes the size and forwards it. The writer also remembers the source currently being rewritten, so an `Interrupt` can mark it never-indexed and commit, and `EndSource` clears that. A `PruneSourcesUnder` helper commits and then drops sources under a directory. The word index needs modified and size stored on each `SourceRecord`, and `Sources()` has to reflect updates.

Tests should walk a sequence against one source. The same time and size are unchanged. The same time with an unknown size is unchanged. An older time is changed, and repeating it is unchanged. The same time with another size is changed, and a newer time is changed. A row marked unfinished is indexed again. The stored modified time should follow the last update. `SourceNeedsIndexing` also deserves its own test, covering time or size differing in either direction.